The server session chooses the bind response command (receiver, transmitter or transceiver) from the session mode in two places, in the success path and in the refusal path, and the nested ternary is written out twice. The two copies can drift apart. A refused bind, for example when an account already holds its maximum number of binds, has to come back under the same response command as an accepted bind of that mode. I want one definition of this mapping, and the behaviour must stay as it is.

Right now `bound` and `refused` each turn `m_mode` into a bind response with the same chained ternary. Receiver maps to BindReceiverResp, Transmitter maps to BindTransmitterResp, and anything else maps to BindTransceiverResp. The file already has `bindAnswer(quint32 command)`, which maps a raw bind command to its response. The session only stores its `Mode`, though, and I can't rebuild the raw command from that. So instead of reusing `bindAnswer`, I'll add a small free function next to it that maps `SmppServerSession::Mode` to the response command. It will be a switch over all three enumerators. The Transceiver case breaks out and falls to the final return of BindTransceiverResp. Listing every enumerator lets the compiler flag a mode that is added later and not handled, and the return after the switch still covers any value outside the enum, the same way the old ternary did.

Both callers then pass the result straight to `Smpp::response`. Their order of work doesn't change: `refused` still checks `m_phase`, reopens the phase and clears `m_systemId` before it writes. The `std::count_if` rewrite in the server's `checkBind` is tidying of the same kind and also leaves behaviour alone. A test should pin down the per-account bind limit from the outside. With four transceiver binds held, a fifth should get BindTransceiverResp with BindFailed. After one of the four unbinds, a new bind should succeed.